The test about drawn labels letting their layout go still carries its own private copy of the "what did this text node draw" capture, while later tests in the file share one helper for the same job. The copies have drifted. The private one counts layer pushes, and the shared one counts clip rectangles. So the release-and-rebuild test can miss a difference in clipping between the first draw and a redraw. I want one capture used by every test, so that all of them compare glyph outlines and positions, clips and fill rectangles the same way.

In `DrawnLabelsLetTheirLayoutGoAndBuildItAgainWhenAsked`, each case builds a `TextState` with its own selection and `max_lines` and makes a fresh `text::TextRenderer`. It then draws through a local lambda. That lambda builds a 300×200 `zs::Scene` and calls `text_draw::draw_painted` at width 80. It collects each glyph's outline pointer and x/y from the `DrawGlyphs` commands, counts `PushLayer` commands as `layers`, and counts `FillRect` commands. The result goes into a local `Drawn` struct with defaulted equality, and later draws are compared against `first`. Further down the file, `DrawnText` and `draw_text` do nearly the same thing with a width parameter, but they count `PushClipRect` as `clips`.

The two captures answer different questions about clipping. The shared one is documented as recording clip layers, and it looks at `PushClipRect`. The local one looks at `PushLayer`. If a label's clipping is emitted as a clip rect, which the shared helper's choice suggests, the local count is probably always zero. A redraw that lost or doubled its clip would then still compare equal to the first draw, and the release-and-rebuild test would pass without checking the thing it is meant to check. Keeping two nearly identical structs also invites exactly this drift again.

The plain fix is to delete the local struct and lambda and use `draw_text`. C++ needs the helper declared before its first use, and the earlier test comes first in the file. So I move `DrawnText` and `draw_text` up, above this test, rather than adding a forward declaration or a third copy. The move keeps their bodies as they are, so the tests below that already use them behave the same.

Inside the test I keep a small `draw` lambda that forwards to `draw_text(tr, state, id, 80.0f)`. The rest of the test reads unchanged that way, and it still captures by reference, so any later change to `state` or `tr` is seen by each redraw. `first` becomes a `DrawnText`. The `ASSERT_FALSE(first.glyphs.empty())` guard and the width of 80 stay, so the `tr.painted(id, state, 80.0f)` check still looks at the same entry that was drawn.

Alongside this, the label-input hashing in the renderer moves onto the shared `damage::Hasher` through `hash_label_inputs`. That function now feeds selection into the key as well as text, style, options and spans. Because the cases in this test vary selection, the comparison between first draw and redraw matters more. A selection highlight probably shows up as fill rectangles and possibly as clips, and the shared capture counts both. The new hashing no longer feeds a span's link, so link-only changes no longer alter the key. These tests don't vary links, and whether that is intended needs a look in the renderer, not here.

The test should still pin down the following. After the first draw, a label whose cases say it is released keeps no layout. Drawing again from its runs alone produces exactly the same glyph outline pointers and positions, the same number of clip pushes and the same number of fill rects. When asked for its layout afterwards, it rebuilds one equal to the original and keeps it. With the shared capture, that equality now includes clipping as it is actually emitted, not a layer count that may never move.